The strategy exposure tab on strategy nodes carries its own copy of the usual tab plumbing: it reports its template id, picks up its panel when attached, and holds and later releases the node key. The other node tabs (model config, general, graph, test, cumulative settings) repeat the same code, so fixes and behaviour drift apart between them. This tab should use the shared node tab behaviour like the others. What it does for the user must not change, and once detached it must still report what the panel last showed.

Today CQmdeStrategyExposureCallback derives from CZorBaseImpl over CZorObject, IZorUiPanelCallback and IQmdeStrategyExposureCallback. It stores the key in key_ and the panel in panel_. GetTemplateId returns kTemplateId (163), and OnAttach fills panel_ with QueryFrom(window). OnDetach is defined out of line and, as its comment says, drops the key, after which later reads answer from what the panel showed. Current() relies on this: it reads through the key while it exists and falls back to shown_ once it is gone. The same handful of members and overrides appears in the sibling tabs, and that duplication is the whole problem.

I am moving this class onto the shared node tab base, parameterised on IZorStnKey plus IQmdeStrategyExposureCallback. The constructor passes the key and options with templateId = kTemplateId and detachDropsPanel = true. That lets GetTemplateId, OnAttach, OnDetach, panel_ and key_ all go, along with the direct Object, PanelControl and WindowCallback includes. I use the same option set as the model config and general tabs. I infer that the out-of-line OnDetach here, like theirs, probably released the panel as well as the key, which is why detachDropsPanel is set. The graph tab, which only reset the key, does not pass that option. I still need to check the old OnDetach body to confirm it. This tab keeps no help topic, unlike cumulative settings.

In the implementation file the OnDetach definition has to go, and every use of key_ and panel_ must switch to whatever the base exposes. shown_ stays a member of this class. The main edge case is a read after detach: Current() has to return shown_ and must not touch a key or panel that has been released. A test should check that the template id is still 163, that the panel is found on attach, and that after detach both references are gone while the exposure values read back unchanged.